Opening a media file does nothing yet: OpenMediaFile is a stub that always answers 0, so a program cannot play a file through the card renderers. It should load a file by its type into a playback graph behind the card's video and audio renderers, fill FileInfo, and answer 1, or 0 on failure. The graph must close cleanly afterwards and hold no leftover references. Switching the DVD subpicture stream on a graph built this way must act on the entry that is really connected, not one guessed from the stored index.

Right now `CFilterGraph::OpenMediaFile` sits in this file as an empty stub returning 0. The real loader will be large: it dispatches on file type to the MPEG build and the other builders, and it builds the audio branch. So I'll give it its own translation unit and drop the stub here, keeping `Reserved` as the no-op it is. The audio branch will probably want the audio renderer's seeking interface, kept as `pAudioRendererSeeking`. Whatever holds that has to be released in the same places as `pAudioRenderer`: in the destructor's release list and in `CloseGraph`, right after `SafeRelease(pAudioRenderer)`. Otherwise reopening a file leaks it.

`SetDvdSubPictureIndex` currently works out which subpicture entry to disconnect from `nDvdSubPictureIndex`. If that index is non-negative, below `nDvdSubPictureStreams` and below `kMaxPins`, it uses it; otherwise it falls back to 0, because the build connected entry 0 when the stored index was out of range. That is an inference about what the build did, and it breaks once the builder can choose differently or the count changes. I'll record the entry actually in use in `nSubPictureEntryInUse`. `SetDvdSubPictureIndex` sets it after a successful switch, and `CloseGraph` resets it to -1. The MPEG/DVD build probably needs to set it too, and I still need to check that. When the recorded value is within 0 up to below `kMaxPins`, it wins. When it is -1 or otherwise out of range, the old derivation still applies, so graphs that never set it behave as before.

Tests should pin several things. Opening and then closing releases the seeking interface, and the destructor does the same. Two successive subpicture switches disconnect the entry recorded by the first one. After `CloseGraph` the recorded entry is -1, so a fresh graph falls back to the index-based choice, including entry 0 when the stored index is not below the stream count.